The application's main window has no editors today, though a build can be configured to include them. When the project is built with editor support, the editors should be installed on the main window at startup, so users of that build can actually reach them. Builds without editor support must behave exactly as they do now.

Right now main creates the TApplication, shows a splash window, constructs TfrmMain with the dialogs and desktop objects, hands the window to the splash, shows it, and then handles positional arguments. Nothing at startup gives the window any editors. Editor support is optional and controlled by the DVDSWF_WITH_EDITORS define, so both the include and the call have to sit behind that define. That keeps builds without the flag compiling and running exactly as before.

I call InstallEditors(window, dialogs) right after TfrmMain is constructed and before the splash gets the window and it is shown. This way the editors are in place before the user can interact and before any files passed on the command line are opened. The call needs the dialogs object, probably so the editors use the same user prompts as the window. I still need to check that the editors header exists and that the build system sets the define. A test should build with the flag on and off and check that the window starts in both cases.